The launcher binary currently does nothing. Its entry point ignores its arguments and returns 0, so no window opens, no configuration is read and no game can be started from it. I want it to start for real. It should accept the documented options --config, --press and --screenshot. It should open a resizable window sized for the display's DPI, draw the settings screen and run until the user quits. When it cannot start, it should give a clear error on standard error and in a message box, and exit with a non-zero code. Bad usage should exit with code 2.

Today the startup file's only function takes argc and argv, casts both to void and returns 0. main forwards straight to it. The program therefore exits immediately and never touches SDL, the config reader, the fonts or the rows model, even though those pieces exist elsewhere. The need is to wire them into a real startup sequence. I'm also renaming the entry to launcher_main and updating main to call it. The loop itself lives in a separate main_loop unit, which exposes run_main_loop and shut_down.

The order matters. Arguments are parsed first, so a usage error prints USAGE_FORMAT with argv[0] and returns 2 before SDL is initialised. If argv[0] is null, the program name falls back to "quel-launcher". Next come the SDL hints: per-monitor DPI awareness, linear scaling and focus click-through. They must be set before SDL_Init, with video and game controller. After that I resolve launcher_dir, build the rows, load the config, reset state and select the first selectable row. The window needs its size before it exists, so I read the DPI of display 0 and size against its usable bounds. Those bounds default to 1280x720 if the query fails. The window is created hidden. run_main_loop shows it after the first present, unless a scripted press already started the game.

For launcher_dir I prefer platform_executable_dir and fall back to SDL_GetBasePath. The buffer is fixed at LAUNCHER_DIR_SIZE, so a path that does not fit, along with its terminator, is rejected rather than cut short. The fallback uses SDL_strlcpy with an empty string if SDL returns null, and frees the result.

compute_ui_scale runs once the renderer exists. It uses the window's actual display index, clamped to 0 if that is negative, and sets pixel_ratio from output size over window size. A zero window width gives a ratio of 1. DPI lookups that fail or return a non-positive value fall back to BASE_DPI. The `!(ddpi > 0.0f)` form also catches NaN. For the renderer I try accelerated with vsync first and fall back to software. Only if both fail do I report an SDL error.

For errors I use two paths. SDL failures print SDL_GetError to stderr. Font failures, meaning no font file found or the atlas failing to build, also show a message box titled with the window title. The box uses the window as parent once one exists. Writing to stderr too means a run without a display still explains itself.

The scripted path needs care. If --press is given, the keys are applied after the first draw, and apply_press_list may ask to stop. If --screenshot is given, the screenshot is taken and shut_down is called, and the exit code reflects whether the file was written. The main loop is not entered in that case. Otherwise the stop flag goes to run_main_loop.

Tests should pin down parse_command_line: unknown arguments and missing values return false, and later options replace earlier ones. They should also cover the exit-code contract: 2 for usage, 1 for startup failure or a failed screenshot, 0 for a written screenshot. A headless screenshot run with a --press script is probably the most useful end-to-end check. scale_for_dpi and window_size_for can be checked on their own without a display.